The engine keeps one all-in-one state record, and the script SYSTEM_FUNCTION command and the script-timer pause helpers read and write many unrelated fields through it. These include the dropped-file count, the timer pause and timer bases, forced redraw, drag pause, window visibility and the user script setting. The project is splitting that record by concern, so this code has to use the state where it now lives. Script-visible behaviour must stay the same. The Direct3D whole-picture switch (codes 80 and 81) has no effect on software presentation. It should still be accepted, but it should no longer store anything.

Today `cmd_system_function` fetches `EngineState& e = engine()` and flips fields on it directly. Codes 27 and 28 set `forcedRedraw`. Codes 20011 and 20012 set `dragPauseEnabled`. Codes 100 and 110 set `windows[0].visible`. Code 20021 returns `userScriptSetting`. Codes 80 and 81 store `direct3dWholePicture`. The timer helpers work the same way: `start_script_timer_pause` and `end_script_timer_pause` keep `scriptTimerPause` and `scriptTimerPauseStart` on the engine record, and on resume they shift `timerBase[k]` for each of the four timers whose `timerRunning[k]` is set. `list_folder` publishes `droppedFileCount` there as well. All of this depends on one record that holds input, frame pacing, clocks, windows and settings together.

These fields are leaving `EngineState` for narrower records. The system value getters, the startup steps and the input tests are already moving to accessors such as `input_state()`, `frame_clock()`, `engine_windows()`, `process()` and `title_config()`. This file has to follow or it stops compiling. Each field goes to its owner: the pause flag, pause start, forced redraw and drag pause go to the frame loop; the timer bases and running flags go to the frame clock; the window records go to the windows table; the script setting goes to user settings; the dropped-file count goes to input state. I could keep forwarding references on `EngineState` to shrink the edit, but that keeps the coupling the split is meant to remove, and it means two names for the same field. I'll take the accessors directly. In `cmd_system_function` I'll bind the frame loop once at the top, since several cases use it, and reach the other records inline.

The lock does not move. `engineLock` still belongs to the engine record, so both pause helpers keep `EngineState& e = engine()` only to take `e.engineLock`. Every read and write of the pause state and the timer bases still happens under that same lock, so the pause/resume sequence stays atomic, just as it was. `list_folder` also keeps taking that lock while it swaps `g_droppedFiles` and sets the count. That matters because the count is readable through system id 142, which now also points at `input_state().droppedFileCount`.

The whole-picture flag only ever recorded a choice, and its own comment says the software presentation draws the same either way. Rather than move a dead field into a new record, I'll have codes 80 and 81 return 0 directly and leave a comment saying why. Scripts that issue them see the same result as before. Before deleting `direct3dWholePicture` from the engine record I still want to search for any remaining reader.

The edge cases stay as they are. `start_script_timer_pause` still returns early when a pause is already active, so a repeated start does not move the start time. `end_script_timer_pause` still returns early when no pause is active. Only running timers get the paused span added to their base. Codes 100 and 110 still update the record first and then call `set_visible` only if the OS window is open. The check in `waiting_for_windows` still runs before the switch. Unknown codes still fall to the default and return 0.

Tests should pin down the following. After 20013, a wait, then 20014, a running timer's base grows by the paused span and a stopped timer's base does not. Sending 20013 twice keeps the first start time. Codes 27 and 28 set and clear the frame loop's forced redraw, and 20011 and 20012 do the same for drag pause. Code 110 shows window 0 and 100 hides it. Code 20021 returns whatever the user settings hold. Listing a folder makes system id 142 report the number of files found. Codes 80 and 81 return 0 and change nothing.